Large byte-list arguments (for example a 5000-byte array passed to a file-writing command) are decoded element by element from a JSON sequence and copied again on the way out. That is slow and wasteful for big exports. The wire layer should also accept byte lists that the bridge carries packed as raw bytes, and hand them to the command without an extra copy.

Packed bytes must look like an ordinary sequence in every error message. Commands that still send plain arrays must behave exactly as before. The bridge also needs fixed answer texts for two cases: arguments that are not valid JSON, and a command message whose framing is broken.

Today `as_bytes` accepts only a JSON array. It checks each element against u8, fails on a bad element with "expected u8", and fails on anything that is not an array with "expected a sequence". If the bridge starts carrying byte lists as JSON binary values, `as_bytes` rejects them outright. `describe` would also call them "byte array", which leaks the transport into the messages. So `as_bytes` should return a copy of the binary when given one, and `describe` should say "sequence" for binary. Going through `arg(key, as_bytes)` still copies, because `arg` decodes from a const view. For large exports I want a `Call::take_bytes(key)` that moves the vector out of the payload when it is binary. That empties the stored value, so it works once only. Otherwise it falls back to `arg` with `as_bytes`, so every message, including the missing-key one, stays identical.

I also want the header to declare `invalid_json_arguments(command)` and a `kMalformedCall` string, so the bridge's reading code has fixed texts to return. That reading code probably needs a look too. Tests should check that `arg` and `take_bytes` give the same messages for bad elements (300, -1, 1.5, strings, null, nested values) and the same results for good ones. They should also check that binary is described as a sequence, and that a 5000-byte invoke arrives packed with its content intact.